The timeline's reactions sheet shows a fixed snapshot of who reacted with which emoji, taken when the sheet opens. If a friend changes or adds a reaction while the sheet is open, the sheet stays stale. It should follow the meal live, and each person's row should update in place rather than the whole list being rebuilt.

Today showReactionDetails builds a QVariantList from reactionDetailRows once and passes it to showNalvoSheet as the "rows" property. Nothing connects that list to later changes. _rebuildFriends reruns on new friends' meals, but the open sheet never hears about it. The plain list also has no identity per row, so even a re-push would reset every delegate.

I'll give the state a KeyedMapModel member and pass it to the sheet as a QObject. reactionDetailRows returns QList<QVariantMap> with a "key" field set to the reactor's id, so setRows can diff the rows. A changed emoji then becomes a single dataChanged, with no insert or remove. I'll remember the open meal's id and resync from _rebuildFriends. When the sheet's task finishes I clear that id, guarding with a QPointer in case the state is destroyed first. If the meal vanishes or friends are missing, the rows become empty. The header changes: the new include, the return type, the model member, the meal id and the sync helper. The test should check that swapping one emoji changes row 1 in place, with exactly one dataChanged and no inserts or removals.